The per-paragraph context list costs four bytes per record even in short paragraphs, where every offset and state number fits in a byte. A text holds about one record for every few characters, so this adds up over a large document. Short paragraphs should store their records in half the space, and longer ones should stay as they are now. The randomized test that checks the list against a plain vector of records must cover the new 8-bit boundary as well as the existing 16-bit one. Otherwise a paragraph crossing either limit could be corrupted without the test noticing.

Today the list keeps entries in one of two forms: narrow pairs of 16-bit offset and id, or wide 32-bit pairs. The header comment describes four bytes a record below 64 KB and eight beyond. Most paragraphs are short, and a program uses only a few hundred states, so most offsets and many ids fit in a byte. I am adding a third, byte-sized width. The list header then needs a two-bit width field in place of the one-bit flag, and the code that picks and converts widths has to work with three levels. That side lives in the header and implementation. What I am updating here is the test that pins the behaviour down.

The current test builds two pools. The narrow pool holds up to 500 random states whose interned number is at most 0xFFFF. The wide pool is filled by interning states with a fresh Background value until the table passes 0x10000 + 100 entries. Rounds cycle in threes: one with a large spread, one drawing wide states now and then, and one with a 3000 push on shifts. That never exercises a byte boundary. Byte-sized ids probably fill up early in the shared table, and random states may well land above 0xFF. So for the first pool I take the ids already present below 0x100 directly from ContextState rather than hoping random interning lands there.

I then split everything into three pools by id width: up to 0xFF, up to 0xFFFF, and beyond. New interned states are sorted by the number they get. Each round has a usual width, and about one draw in 32 reaches into the next width up. That way a round mostly stays in one form and then has to widen partway through, which is the conversion path most likely to go wrong. Widening now goes entry by entry through put, so it is worth hitting repeatedly.

I cycle rounds in fives, 50 in all. Rounds 0 and 1 use tiny states with small spreads, 200 and 100. Their offsets cross 0xFF either through shifts, with a push of 60 in round 0, or through new offsets. Rounds 2 to 4 take narrow states. Round 2 uses a push of 3000, round 3 a spread of 200000, and round 4 reaches into the wide pool now and then. Together these cover passing each limit by shifts, by new offsets and by state numbers. Replacing the hard-coded 50 versus 3000 with a per-round push keeps the shift step's meaning intact.

There are a few edge cases to keep in mind. If the table holds fewer than 256 states when the test starts, the first pool still has entries from id 0. The pool cannot be empty, since the default context exists. The pick lambda must never index an empty pool. The third pool fills because the loop runs until past 0x10000 + 100. In every round, the test should assert that each record, the offsets and the byte-for-byte states match the model vector after every step.